When several threads report errors at the same moment, a long line sent to standard error through a pipe can be broken up, and another thread's line can land in the middle of it. Every reported line should come out whole, however long it is.

Today the Windows WriteErrorLine appends LineEnd and converts the text into wide and byte buffers. It then hands the result to Write in one call, and the header promises "a single transfer". A pipe can still take a long line in several writes, so nothing stops a second thread's line from slipping in between them. I want one place that serialises whole lines for every platform. Putting a lock in each platform file would repeat it. Instead I move WriteErrorLine into the shared console source. There it builds the line, takes a function-local static mutex, whose construction is thread-safe, and calls a new platform hook, TransferErrorLine. On Windows that hook is just the old body, without the line building.

TransferErrorLine still sizes its byte buffer with MostBytesPerUnit. That constant could stay in this file's anonymous namespace for that, since TransferErrorLine is in the same file, yet I move it to a shared place, probably a header. I also expose a WriteToStandardOutput wrapper around Write and standardOutput, probably for a caller outside this file, which I still need to check. I also need to check whether InstallFaultReport's path writes through WriteErrorLine. If it does, the lock could block there when the faulting thread already holds it. A test should start many threads that each write long lines into a pipe, and check that every line read back is intact.